The scanner's fatal stop (token too long, failed read or allocation) has two behaviours today: by default it ends the process with status 2, and only a caller that first flips a global switch gets an exception back from tessor_compile. Every real caller, the tessor program, the compile fuzzer and the regression tests, flips that switch, so the process-ending path is dead weight and a trap for any new embedder. The compile should always hand back the scanner-stop exit code itself, with no switch to remember.

Right now scanner.h declares set_scanner_fatal_throws alongside scanner_fatal_error. The header comment says the program prints the message and exits with status 2 unless an embedding caller asks for an exception. tessor's main sets it to true before calling tessor_compile. The fuzzer's LLVMFuzzerInitialize does the same. The fuzz regression tests wrap their scanner-stop loop in a small RAII guard, FatalStopThrows, which turns throwing on and then off again. That guard is the only reason those tests include scanner.h. Because every caller opts in, the default path that ends the process is never what anyone wants. It also leaves the grown parser stack and the scanner buffers unreleased.

I'll make throwing the only behaviour. The scanner prints its message and throws scanner_fatal_error, and tessor_compile catches it, releases its state and returns kExitScannerStop. I'm dropping the setter entirely rather than flipping its default, because a switch that every caller turns on would only invite misuse. The compile.h comment needs updating to list kExitScannerStop as a normal return. The scanner.h comment should say that tessor_compile catches the exception. The three callers lose their calls to the setter and their scanner.h includes. In the tests, the guard struct goes, and I'll reflow the token list so the stray "blanks are one token too" comment sits on its own line.

The tests already cover what matters. TokenBeyondYylmaxStopsWithStatusTwo runs the binary and expects status 2 for every long-token kind, which now has to come from main returning the compile's code. ScannerStopInsideGrownParserStackLeavesNothingBehind must pass without any opt-in, which confirms the in-process path is now the default.